The same hand-written, case-insensitive "does this start with" check appears in several places: header lookup, the content-length parser, web-address detection and cookie parsing. Each copy has slightly different bounds and rules. We want one shared ASCII comparison, so that these places behave alike and callers need not pass names in lower case.

Today `header_value` walks the header lines and folds only the line's characters from A–Z to lower case, then compares them with `name` as given. So it silently depends on the caller passing a lower-case name, which is why its comment says "lower case". The content-length parser copies the same loop but skips lines with `<=` rather than `<`. `is_web_address` has its own lambda, and the cookie code has private `lower`, `lower_ascii` and `equal_ignoring_case` helpers. I will move this into `text/ascii.h` as `starts_with_ignoring_ascii_case` and `equal_ignoring_ascii_case`. I will call those at each site and drop the private copies, rather than promote one of the existing ones, because each of those is tied to its own file.

The helper should fold both sides, so I am dropping "lower case" from the `header_value` comment. It should also touch only ASCII letters and leave other bytes as they are. One behaviour shifts. A line exactly as long as the content-length name now matches and leaves an empty value, so I still need to check that the digit parse then rejects it. Tests should cover mixed-case names on both sides, a line shorter than the name, a line exactly equal to it, and bytes with the high bit set.